Setting up the unpack record for a single page is written out three times: in upUnpackPage and in the run and line decoders, which carry a note saying they copy it. That setup is the current page, progress counters reset, the page header found and the data length taken. The three should share one definition so they cannot drift apart.

upUnpackPage sets Unpack.CurPage and, when no scaling is in force, zeroes BytesUnpacked and BytesToUnpack. It then looks up the page header through kfx::pageHeaderOf and sets BytesToUnpack to the header's DataLength. decodePageRuns and decodePageLines repeat that same sequence, and each carries a comment saying it does this "as upUnpackPage" does. A fix to one copy, for example in how the length is taken, could miss the others. I'll put the sequence in one kfx helper declared beside pageHeaderOf and have all three callers use it. upUnpackPage already returns any nonzero header error, and the decoders branch on zero, so the helper returns pageHeaderOf's code unchanged.

The helper also sets CurPage. That repeats the assignment upUnpackPage makes before its scaling check, but it does no harm, and it lets the decoders drop their own. The scaled path, which returns before this point, keeps its own handling. A test should check that unpacking a page, counting its lines and decoding its runs give the same BytesToUnpack and the same header errors as they did before.